The home screen's rolling headlines and its database-version check both ignore server replies that leave out errCode, even though those endpoints never send one. Headlines stay stale and newer databases are never offered. A reply without a code should count as an answer.

Today requestCityList gates every list reply on result.ok(), and updatedb does the same for system_DbVersions. A reply with no errCode is probably classed as Refused by whatever builds ServiceResult, so it fails ok(). The headlines and the version check both throw away perfectly good data. I don't want to loosen ok() itself, since other calls rely on a missing code being a refusal. Instead I'll add okWithoutCode() on ServiceResult. It accepts a success, or a Refused reply whose errCode is undefined or null. Any explicit code other than success still refuses, so the existing "refused" errCode "9" cases keep their meaning.

requestCityList gains a CodeTest parameter defaulting to Required, so the picture list keeps its strict check. requestHeadlines passes Optional, and updatedb switches to okWithoutCode(). The resultData-is-array check and the stale-city guard still apply. Tests should pin two things. A headline list without errCode shows up after a city change. A version reply without errCode still offers the newer database.